The open benchmark's bar_still_ms figure (the longest time the load progress bar stands still) currently ends its last gap when the progress page is hidden. The timed open figure ends when the window is painted with the loaded elements, and leaves out the page's 200 ms closing pause. The two numbers therefore describe different spans, and the still time is not comparable with the open time. The wanted outcome is that bar_still_ms covers exactly the span the open figure does: from the start up to the painted window, with the closing pause left out.

TBarWatch records the moment it is created, every paint of FormLoadSave->PanelProgressBar, and a Closed time. That time is set when FormLoadSave itself receives a Hide event. LongestStillMs takes the largest gap between consecutive paints and also the gap from the last paint to Closed. So the tail of the measurement depends on when the page hides, not on when the user actually has the window. Meanwhile BM_Open times FileHandling->Open() followed by Paint(), and its comment says the page's 200 ms closing pause stays out of that figure. The sheet's update handling is also changing: it no longer hides the run sheet behind the page during a load. That gives me one more reason not to tie the end of the measurement to a widget's visibility.

I want the end point to be the same instant the timed region ends, so I am renaming Closed to Shown and setting watch.Shown right after the timed lambda returns, once Paint() is done. With that, the watch no longer needs a filter on FormLoadSave. It filters only the progress bar, so eventFilter can count any Paint without checking which object sent it, and the destructor removes just that one filter. The comments on TBarWatch and BM_Open need to say the measurement runs up to the window painted with the elements.

There are two edge cases. If the bar never paints, the result is simply Shown minus Start, which is the whole open. A paint that lands after Shown would make the gap from the paint before it run past Shown, and std::max would keep that gap; only the last one, Shown minus that paint, is negative and ignored. A test should check that bar_still_ms never exceeds the open time for every count, which the old Hide-based end did not guarantee.